The desktop test helpers for typing keys, checking whether a window shows, finding a free point in a circuit view, waiting for windows to settle, and finding the analyser's panel exist only as private copies inside individual test files. The tests also cannot ask which window has the keyboard. A new focus test needs all of these, so they should be shared from the driver header.

Right now `Press`, `Settled`, `Panel` and `WindowShown` sit in an anonymous namespace in one test file, and `FreePoint` sits in another. Each of them works, but nothing else can reach them. Copying them into a third test would leave three versions drifting apart. Instead, I am moving their bodies unchanged into the driver's source file and declaring them in this header. `Press`, `WindowShown`, `FocusedTitle` and `FreePoint` go beside the input helpers. `Settled` and `Panel` go after `DrivenApp`, because `Settled` needs its `Step` type and `Panel` takes a `DrivenApp`. `Panel` needs the VecNetAnaSymbol include in the source file. I also add `FocusedTitle`, which asks xdotool for the focused window's name and trims the trailing newline. It returns an empty string when no window has the keyboard.

With these shared, the refused-value test can check that the error box actually holds the keyboard, not merely that it is visible. The close step then needs a fallback. If a window manager focuses the box while the opening Enter is still down, the toolkit probably drops the next Enter. So after eight waits with the box still showing, the step presses Enter once more. A test should pin down that the box has the focus when it shows, and that 2pF gets typed after the box closes.